Rewriting an archive has two gaps. A power cut can lose both the old and the new archive, because the new one may not be on disk when it replaces the old. On POSIX the rewritten archive also loses the old file's permissions, so a private archive becomes readable to others. The rewrite should be durable before the swap and should keep the original access rights.

This file is the Windows side of the platform layer. It has File::SetEndHere, RemoveFile and MoveReplacing, but nothing that forces written bytes to disk and nothing for permissions. Today the rebuild finishes its writes and the caller lets MoveReplacing put the file in place. That data may still sit in cache. So I need File::Flush here, calling FlushFileBuffers behind the same guards as SetEndHere: internal::CountMutatingCall for fault injection, then IsOpen. The fault tests then count it as one more write call. Because it is the last call, a failure leaves a complete file that still parses. The test should only check for an invalid archive before that call, and the caller removes the file anyway.

For permissions, a new Windows file takes the access rules of its folder, so there are no bits to copy. FileAccessMode returns kAllBits. SetFileAccessMode reports success only when asked for kAllBits, so a real POSIX mode is never silently accepted. The POSIX side does the real chmod and skips kAllBits. That keeps callers from having to special-case the platform.